The options dialog builds its folder tabs from static tables of rows. Each row holds a settings key, a widget name suffix, a label, a dialog title and a pointer to the matching settings member. The struct behind these tables is named as if it were a full "spec" of the row, and the loop variable is called `spec` as well. That name suggests more than the struct does and reads badly next to the runtime row records the dialog keeps. I want the naming made clearer so the tables read as what they are, the fixed text and binding for each folder row. Behaviour must not change.

Today an anonymous-namespace struct, `TFolderSpecRow`, describes one folder row. It has `Key`, `Name` (the word after Edit/ButtonDir), `Label`, a `DialogTitle` and a `Value` pointer into `TAppSettings`. Two const arrays of it exist, `kReports` and `kPhotos`, kept in tab order. In the `TFormOptions` constructor each table is walked to build a grid tab. For every entry the loop calls `folderRow` with the UTF-8 label, the Latin-1 name and the UTF-8 dialog title. It then pushes a record of key, value, edit and button into `m_rows`. The word "spec" in both the type and the loop variable hides the difference between this static text table and the live `m_rows` entries.

I'm renaming the type to `TFolderRowText` and the loop variable to `text`. The new name says the entry is the constant text that seeds a row, and the live widgets go in `m_rows`. I considered merging the static data into the `m_rows` element type, but it would mix compile-time literals with widget pointers, so I'll leave the split alone. A rename inside an anonymous namespace stays within this translation unit, so no header should depend on it. Still, I should grep the project for `TFolderSpecRow` before I call the rename complete.

The field names and the order of aggregate initialisers stay the same. So every entry in `kReports` and `kPhotos` keeps its meaning, and the conversions passed to `folderRow` are untouched. The `for` loop body keeps the same calls and only swaps the variable name. The row counter `r` and the final `setRowStretch(r * 2, 1)` stay as they are. One catch: the struct's own name no longer contains "Spec", so I need to check that no comment elsewhere still refers to the old name.

No behaviour should move, so a test only needs to pin down what already holds. The dialog should show the same tabs with the same labels. The object names should be built from `Name`, and each key should still map to its `TAppSettings` member. A build plus a check that opening the dialog and saving round-trips the folder paths would cover it.